In a drill question that asks for a chord voicing to be built on the neck, every neck click is taken at once as the whole answer. The user cannot set one note per string and then submit the full shape. We want a way to build the voicing and then give it, reachable by keyboard and screen reader.

Today DrillMode::answerAt turns each neck position straight into Answer::At. That is fine for single-note questions, but a voicing needs several strings set before it is judged. So for questions where AnswersByVoicing holds, a click should toggle that string's note, sound it, and mark the chosen notes. An explicit action then submits the whole voicing. I considered submitting automatically once enough strings are set. That does not work, because a voicing may mute strings, so only the user knows when the shape is complete.

The panel gets a Check button, reached through checkButton(), beside the answer field. It is hidden by default and made visible only for voicing questions. It is enabled when a question shows, disabled after a miss, and hidden at round end. It also joins the running tab order. The voicing state must be reset per question using the tuning's string count. A test should pin toggling, the submitted frets, and visibility across question kinds.